Starting a child process forks the whole parent, so each start costs more the more memory the process uses, which matters for a server that runs CGI programs. Starts should cost the same whatever the process size. Everything else must keep working as now: direct exec, own environment, starting descriptor limits, exec errors reported, always reaped.

Today the header promises fork(2) then execve(2). Between them the child runs steps prepared by the parent: it arranges the three streams, changes directory, sets session and group, restores the starting descriptor limits, and sends errno back over a failure pipe. fork copies the page tables, so the cost of a start grows with our size. I want clone with CLONE_VM and CLONE_VFORK, so the child shares our memory until its exec and we wait until it gets there. I am not switching to posix_spawn because it cannot express all of these steps. The cost of sharing memory is that the child runs beside our other threads. So the child steps must call the kernel only through syscall(2), so that no libc wrapper or sanitizer interceptor runs. They may not allocate, take a lock, or copy a structure that could call memcpy, and they may write nothing of ours except errno.

That means ChildSteps holds only plain values: a descriptor per stream, and an rlimit64 with a flag instead of an optional. Signal dispositions and the signal mask must be reset through rt_sigaction and rt_sigprocmask in the kernel's own layout. The header comments need updating to match. Tests should pin down the following. Exec failures (EACCES, ENOENT from a missing interpreter, ENOEXEC) still come back to the caller, and a CGI program that fails this way gets a 500. A child starts with every signal at its default and none blocked. Programs started after raiseDescriptorLimit see the starting soft and hard limits.